The names of the data files and folders ("Data", "Logs", "Data/Config.txt", "Data/new.mdb" and so on) are spelled out as separate string literals across many modules. One misspelt or renamed entry would silently break loading or saving. I want one shared definition of these names that every module uses.

In the state-directory code, planStateDir builds the app's own data folder as appDir / "Data". prepareStateDir creates plan.folder / "Data" and plan.folder / "Logs". The same names are typed again elsewhere. AppPaths::dataDir and logsDir pass "Data" and "Logs". Settings hard-codes "Data/Config.txt", "Data/MOD.txt" and "Data/Advanced.txt". Several other modules keep their own private file constants, among them PlayerDatabase::kTemplateFile and kDefaultFile, Reasons::kFile, and the version, levels, commands and word-list files. If someone edits one copy and forgets the others, for example when the state folder's layout changes, the modules quietly drift apart. I will put all of these names in one shared header and have every module include it. That is better than promoting one class's constants, because AppPaths and the state-dir planner should not depend on PlayerDatabase or Reasons.

The constants stay relative, with "/" separators, because AppPaths::file already accepts either separator and ignores letter case. The one real edge case is defaultPlayerDbPath, which writes the path into the settings file with "\" separators. So it has to join kDataDir with the base name of kPlayerDbFile rather than using the constant as it is.

Behaviour should not change at all. Tests should confirm that prepareStateDir still creates Data and Logs under the chosen folder, and that defaultPlayerDbPath still ends in "\Data\playerdb.mdb". The test helper that finds the shipped defaults probably needs renaming as well.